When a process pipe is closed while its child process is still running, the close callback can fire as soon as the child has been told to stop. At that point it may not have exited or been reaped yet. Callers that rely on that callback then act too early, for example by restarting or checking processes. The callback should come only once the stopped child has actually ended.

Today close() moves m_process out, resets it and calls terminate() on the child. fireOnClosed() then posts m_onClosed as soon as isRunning() is false. Clearing m_process probably makes isRunning() false right away, so the callback can be posted while the terminated child still exists and has not been reaped. I keep the stopped child in a new member, m_stoppedChild, and fireOnClosed() holds off while it is set. The child's onEnded callback, wrapped in guarded(), clears the member and calls fireOnClosed() again. If hasEnded() is already true I skip all of this, so an exited child adds no wait.

The callback captures a weak_ptr and checks it against m_stoppedChild. That way a late end notice from an older child cannot clear a newer one, and capturing the child doesn't keep it alive through its own callback. I rejected blocking until the child exits, because that would stall the io_service. The header comment on close(Callback) and the new declarations need updating as well. A test should pin down that onClosed arrives only after the child has gone, and that it still arrives when the child has already exited.